An installed copy only finds its shipped data files when it is installed under the exact prefix that was compiled in. If the program is installed with a different prefix, or the install tree is moved, it looks in the wrong data folder and falls back to defaults. It can also mistake such an installation for a portable copy and write its files into the program folder. The program should find its data relative to where its executable actually is, under any prefix. Data files placed beside the executable should always win. A directory or special file that has a data file's name must not be taken as that data file.

Today the build hands in two absolute paths, WELVARO_INSTALL_BINDIR and WELVARO_INSTALL_DATADIR. resolveProgramDirs treats a copy as installed only when its folder is not writable or is the compiled-in bin folder. An installed copy then reads data only from the compiled-in data folder. A writable copy reads from beside itself and then from that same fixed folder. Installing into ~/.local, into an unpacked tree, or under any prefix other than the configured one therefore breaks. The folder is writable and does not match installedBinDir, so the copy counts as portable and writes into its bin folder. It also looks for data in a share folder that may not exist.

I want the installation found from the executable's own position instead. Since <prefix>/bin sits beside <prefix>/share/welvaro, the build only needs to give the relative step, WELVARO_DATA_FROM_BIN, which is "../share/welvaro". A helper, installedDataDirOf, joins that to exeDir, normalizes the result lexically, and returns it only if it is a directory, else an empty path. The old fixed bin path goes away entirely. "Installed" then means either the folder is not writable or an installed data folder was found. The fixed path cannot serve as a fallback, because a relocated copy would silently read another installation's files.

In every case the data search order starts at exeDir, so files beside the executable win whenever they are there. The installed data folder comes next, and only if it is non-empty and not the same folder as exeDir. The write folder keeps its XDG rules: an absolute XDG_DATA_HOME, else HOME/.local/share, else empty.

dataFile currently accepts anything for which fs::exists is true. With exeDir now always first in the list, a directory or FIFO of the same name beside the executable would shadow the real file. I switch the check to isRegularFile from fileio.h and skip empty entries. If nothing matches, the fallback stays the first data folder joined with the name, so the readers find no file and apply their defaults. A non-writable build folder with no share beside it still counts as installed. It now reads only from exeDir, which matches the intent that beside-the-executable files come first.

The header comment, the ProgramDirInputs field docs and the dataFile doc need rewording, and the CMake definition needs to change to the relative path. The tests should pin down several cases. A writable build tree gets only its own folder as data. A non-writable folder still gets exeDir as its data folder. A writable ~/.local/bin with share/welvaro beside it counts as installed and reads from bin first, then share. /usr/bin reads from /usr/bin and then /usr/share/welvaro. In dataFile, a FIFO named Ortsvorg.txt beside the executable must lose to the regular file in share.